The simulated-desktop tests build their own private test form: two timers, one of them inside a frame, plus a text box and a check box. The conformance suite already has a probe form with every kind of control, so there are two hand-built forms to keep in step. I want these tests to use the shared conformance form. What they check must stay the same: timers fire in due order, ties go by arming order, a timer inside a frame runs too, and ending the program silences timers, typing and clicks. For that, the shared form needs a timer inside its frame, which it lacks today.

Right now this file defines a `TestForm` of its own. It adds a timer, a frame holding a second timer called `inner`, a text box and a check box. It also has a `destroyed` pointer that the destructor sets. The conformance `ProbeForm` already has the text boxes, a check box, a frame holding a text box, a button, a label and a top-level timer. The only thing this file needs that `ProbeForm` lacks is a timer inside the frame. I'll add `timerInFrame` to `ProbeForm`, put it in the frame next to `inFrame`, and update the header comment that lists the controls in design order. Then this file can alias `TestForm` to `conformance::ProbeForm` and drop its own class and most of its includes.

The ordering test needs the most care. Before, "A" was the top-level timer and "B" was the one in the frame. In `ProbeForm` the frame comes before the top-level timer in design order, so I'll flip the roles. A becomes `timerInFrame` and B becomes `timer`. I'll bind them to local references `a` and `b` and add a comment saying that A, in the frame, comes before B in design order. That keeps the expected strings exactly as they are: "A50 B100 A100 " after the first advance, then "A110 B140 " with elapsed at 145. The comment that the timer in the frame runs too now matches A, which does sit in the frame. The tie at 100 is still settled by arming order. B is armed after A's first arming but before A re-arms at 50, so B still fires first at 100.

The simpler fix would be to keep the old names and just point `form.inner` at `form.timerInFrame`. But then A would be the top-level timer, which comes after the frame in `ProbeForm`'s design order. The case of a timer in the frame coming earlier in design order would be lost, and "arming order, not design order" would no longer be tested the same way. The local references keep the test readable without renaming every lambda.

The end-program test switches from `text` to a `ProbeForm` text box, `first`. It keeps the same assertions: no events, the text stays empty, and the check stays unchecked. Setting a new interval on `form.timer` after the end is still refused. I'll confirm that `first` is a plain text box with no default text, or the empty-text check would fail.

I need to check that no test left in this file uses the old `destroyed` flag, since `ProbeForm` may have its own way to report destruction or may have none. I also need to check that adding a timer to `ProbeForm` doesn't disturb any conformance test that counts the form's controls, walks the tab order or counts running timers. A new timer is probably disabled until started, but `runningTimers()` assertions are worth a look. The Windows backend builds the same form, so its frame has to accept a timer child there too.

A test run should pin down that both ordering sequences and the elapsed times come out unchanged with the nested timer as A. It should also show that the end-program test still sees zero events and zero running timers, and that the conformance suite still passes on both desktops with the extra timer in the frame.